BibTeX files often build up a string macro from its own earlier value, for example `@string{l = l # {, B}}`, to grow a list of names or journals. Today it is not pinned down that such a self-reference picks up the macro's value from before the redefinition. It should, in either brace or quote form, and a macro that is not yet defined should keep its name. Crossref handling also needs to be covered by the reference cases.

The StringMacros test already checks that a later `@string` definition replaces an earlier one and that an undefined macro stays as its own name, for example "jsoil". It does not check a definition whose right-hand side names the macro being defined. That is the common idiom for growing a list. I want each self-reference on the right-hand side resolved against the value as it stood before the new `@string`, using the same lookup as any other macro. Only then is the new value stored. If the reader stored first or resolved lazily, `l = l # l` could recurse or come out empty.

The rows I'll add pin this down. A list grows to "A, B, C" across a brace form and a quoted form; the quoted one is spelled `L`, so it also relies on macro names matching without regard to case, as BibTeX does. `l = l # l` gives "AA". Growing a macro that was never defined concatenates its literal name, giving "lx", which agrees with the existing rule for undefined macros. If the reader fails any of these, it needs to resolve the right-hand side before it stores.

Separately, crossref resolution gets its own case file, probably `bibtex_crossref.txt` under the test data's cases directory. Rather than copy the FollowsReferenceCases loop, I'll iterate over both file names in it. The scoped trace already carries the file and line, so a failure still points at the right case. The new case file itself has to exist with cases in the same heading/BibTeX/"."/reference layout.